Saving settings can fail without anyone noticing. On a full disk a save can cut the settings file short while still reporting success, and nothing tells the user that changes are being lost. A rewrite also silently drops comment lines ("; …" or "# …") that the user wrote in the file, and settings can be picked up from files the README never mentions. Wanted: a failed save leaves the file exactly as it was, reports the failure with its reason (once for a run of failures), and is shown in the alarm window until a save succeeds. Any lines a rewrite would drop are kept in a copy, and only the documented file is read.

Today every write goes through QSettings. writeBool and setAlarms check isWritable(), sync, call keepUnreadableFile() to copy the file aside when hasUnreadableLines() finds a line that is not a section, comment or key=value, then setValue and commit(). commit() syncs and accepts NoError or FormatError, because QSettings keeps reporting FormatError once it has read a malformed file. A short write on a full disk reaches disk through QSaveFile and is taken as whole, so the file is truncated while the store reports success. keepUnreadableFile() also returns true when the file exists but cannot be opened, and QSettings then overwrites something we never read. Nothing is said when a save fails, so the window goes on as if it had been saved.

The copy test is also too narrow. hasUnreadableLines() treats ';' lines as harmless and treats '#' lines that contain '=' as settings, but QSettings drops both on rewrite. A comment like "# old: alarms=[]" is therefore lost without a copy. The question to ask is not whether a line looks odd but whether the text we are about to write keeps it.

So I stop letting QSettings write. A single save(changes) reads the file's bytes first. If the file exists and cannot be opened, it fails with the open error and leaves the file alone. Otherwise it syncs, takes every childKey (skipping the empty key that a "=value" line yields) with its value, and merges the changes. It builds the text with iniFile() from a new ini_text header. If that text leaves something out, or losesLines(before, written.keys) says lines of the old file are gone, it writes the old bytes beside the file under kUnreadableFileSuffix before replacing the file. Both writes go through an injected WholeFileWriter, which must check every write and report errno itself, so a short write counts as a failure and the original file stays intact. After the first rewrite the file only holds lines it keeps, so the copy is made once. setAlarms still moves an unreadable stored list to kAlarmsBackup, now as one more entry in the changes map. isWritable() stays for callers, but saves no longer gate on it: the writer's own error is the real answer and gives a reason.

report() remembers the last failure in saveFailure_. It prints one line to the messages stream only when a run of failures begins, and it returns success once a write goes through. The view needs that failure and reason to show a line under the add bar, so the store must expose it. AlarmSettingsView gains a saveFailedMessage label that reload() refreshes. The store's constructor takes the writer and stream, so test helpers (TempSettings::open, the test Window) can inject a failing writer. openUserStore() turns off QSettings fallbacks so $XDG_CONFIG_HOME/variredu-divar.conf and /etc/xdg no longer supply missing keys.

There are edge cases to check. Only top-level keys are carried over, which is fine because the store only writes those. After writing behind QSettings' back, the next read has to see the new content at once, probably via the sync at the start of each save, and I need to verify this. A typed value whose save failed still has to reach disk with its later sanitized form.

Tests should pin these down. A save that fails half way, whether the writer reports ENOSPC or claims a full write, leaves the file byte for byte as before. Every save during the failures fails, and the message is printed once. The first save with room writes both the list and the earlier switch, and reads back immediately. Files with ';' or '#' comments and with garbage get the side copy, while merely bad values only get the backup key. The window shows "変更は保存されていません: No space left on device" and clears it on success.